The JPEG decoder accepts pictures up to 16 million pixels, for example 4096 x 4096. A file of about 200 bytes can claim that size, and the launcher then spends a second or more upsampling, colour-converting and copying every pixel, whatever the scans hold. The logos the launcher shows need far less. Oversized pictures should be refused as soon as the header gives their size, and the related budgets should shrink to match.

Today the decoder's backend refuses a picture from its header only past its own local limit of 16 million pixels. The work budget, kMaxJpegWork at 6 Mi blocks, is sized for a full-colour progressive 4096 x 4096 picture, about 3.7 million blocks. That budget covers scan decoding only. The output pass (upsampling, colour conversion and our copies) still costs time for every pixel even when no scan carries data, so a tiny file declaring 4096 x 4096 stalls the launcher. I want one public limit, kMaxJpegPixels, set to 4 Mi pixels: 2048 x 2048, or the same area in any shape. The backend's acceptedSize should use it instead of its private constant. Checking area rather than each side lets a wide banner of the same area through. The work budget then drops to 3 x 512 Ki blocks; a real 2048 x 2048 picture covers about 0.9 million. The library memory cap drops from 256 MB to 64 MB, since the coefficient buffers now need about 25 MB.

The tests should use a kLargestSide of 2048 tied to the constant by a static_assert. They should cover the exact-budget picture at that size and the stall inputs at that size. A new case should check that 4096 x 4096, one row over the largest, and 65000 x 65 are refused with zero scans read. The largest square, the largest wide shape and 2560 x 1600 should all decode. Each of these test files should stay under 300 bytes.